The relay module's configuration file code (parsing, writing, loading and saving) lives in the generic image layer, next to the expander file support, even though the format belongs to the relay module alone. Relay-specific knowledge should sit with the rest of the relay code, so the image layer stays generic and relay concerns are easy to find. The CLI and the tests must behave exactly as before.

Today the relay file support sits in pemrix::image and is included as image/relay_file.h. The CLI's loading code reaches into it in four places. namesRelayVariant takes an image::Result of image::RelayFile and checks its variantLine against link::isReleVariant. readsAsRelayFile and parseRelay call image::parseRelayFile. fileTextOfImage zeroes the cell at image::RelayVersionCell and then calls image::relayFileText. I am moving that unit into its own relay area under pemrix::relay. It keeps using image's Result, Status and ImageCells, and image's line and file helpers, through using-declarations and qualified calls. So the generic parts stay in image, and only the relay format moves.

In this CLI file the work is mechanical. Swap the include for relay/relay_file.h, placed in sorted order after link/module_kind.h. Requalify RelayFile, parseRelayFile, RelayVersionCell and relayFileText under relay::. Result stays image::Result, because that type does not move. I don't add a namespace alias or a forwarding header. A forwarding header would leave two places to find the same thing and hide the new home. Every other caller also has to be updated, including the config-file tests, the end-to-end CLI tests and the moved relay file test. Any other user of the old header still needs a check. No behaviour should change. The existing tests, such as relay files carrying the link's variant, writing the other variant with a note, and refusing a mismatched file before anything is sent, should keep passing unchanged once requalified.